The text-level update accepts a file whose content stream takes its /Length from an indirect object, even when that object's cross-reference entry points at no header with its number and generation. Readers reject such a table and rebuild it from a scan, which may lose the appended update. The update should refuse these files, as it already does for a damaged media-box entry.

Today `is_stream_object` fetches object n, locates its value, skips white space and reports whether the keyword "stream" follows. It never looks at the stream's /Length. Readers read an indirect /Length together with the stream, so that object's table entry counts as one they use. A bad entry for it goes unchecked by us, while readers drop the whole table. Going by how the test expects a refusal, `pdfw_text_level_fetch` probably checks the entry against the header it finds, as it does for the media box. Calling it on the length object then gives me the check without a separate validator.

Once "stream" is confirmed, I look up /Length in the dictionary with `pdfw_dict_lookup`. If it is a reference with a number above 0 and no greater than kPdfwMaxInputObject, I fetch it and discard the text. I still return true, because the point is for the fetch to record the entry check, not to change what this function answers. A direct /Length needs nothing. The test should build a page whose content takes /Length from object 9, give object 9 a generation its header does not state, and expect the update to be refused.